Test helpers mishandle file paths that contain non-ASCII characters. On Windows the narrow std::string is read in the local code page instead of UTF-8, so a scratch directory or a file name with accented or other non-ASCII characters can resolve to the wrong path or fail to open. All test path handling should treat strings as UTF-8, so that tests pass regardless of the user's temp directory or locale.

Today ScratchDir builds its path under fs::temp_directory_path() and stores it through path::string(). ScratchDir::file joins with fs::path(path_) / name. ReadAll, WriteAll and FileExists pass the std::string straight to ifstream, ofstream and fs::exists. On POSIX the string is just bytes, so this mostly works. On Windows, string() converts to the active ANSI code page, and constructing a path from a std::string decodes it with that same code page. If the temp directory sits under a user profile with non-ASCII characters, or a test uses a non-ASCII file name, the conversions can lose or change characters. Files then land somewhere unexpected or cannot be opened.

The fix is to treat every std::string path in these helpers as UTF-8. They produce strings with u8string() and read them back with fs::u8path. For the streams I pass an fs::path rather than the string, so the wide overload is used on Windows. In C++17 u8string returns std::string, so signatures stay the same. Under C++20 it would return std::u8string and u8path is deprecated, so the language standard the project builds with needs a look. SmallVolume::file and the Linux-only code probably need the same review. The library under test likely has to take UTF-8 paths too. A test should create a file with a non-ASCII name inside a ScratchDir, then check that WriteAll, FileExists and ReadAll round-trip its bytes.